The page warmer that pre-maps a large freshly reserved receive buffer does not help when no core is idle. Its helper thread runs only at idle priority, so on a busy machine it falls behind or never runs, and the receiving thread goes back to taking a page fault on every page of a body hundreds of megabytes long. The receiver should still get pages mapped in bulk ahead of its writes, whether or not the helper gets to run. Writes must stay exact, and stopping the warmer must not wait long.

Today PageWarmer::Start spawns one thread that lowers itself to SCHED_IDLE and walks the page-aligned range from the front a megabyte at a time. It asks the kernel to populate each chunk with MADV_POPULATE_WRITE and never writes to the buffer. The receiver just writes. If that thread is starved, or cannot be created at all, every first touch of a page is a separate fault on the receiving path. The idle priority is right, because the transfer must never wait for the helper. The problem is that the helper is the only party that ever maps ahead.

I want the work split into megabyte claims on one shared cursor. An atomic fetch_add hands each megabyte to whoever asks first. The helper claims from the front in a loop, and a new Reach(end) lets the receiver claim and map anything unclaimed below data + end before it writes there. Raising the helper's priority instead would make it compete with the transfer. Having the receiver madvise on its own would duplicate work the helper already did. With one cursor, each megabyte is mapped once, by one party. If madvise fails, the cursor jumps to end_ so both parties stop. Stop joins the helper and also sets the cursor to end_, so a later Reach returns immediately. HopReceiver calls Reach when the insert fits the capacity, and still calls Stop when the buffer is about to move. Start resets the bounds so a skipped small buffer makes Reach a no-op.

The tests have to pin down a few things. Writes interleaved with Reach calls must stay byte-exact. Reaching half the mapping and then calling Stop must leave that half resident without any write. Reach after Stop must map nothing more. The fresh-mapping probe should populate only the last page, so it doesn't count against the front half.